The fuzz harness's file-writing helper can hang or write somewhere unintended. If the fuzzer has already planted a FIFO or a symlink under a name it later writes, the harness blocks waiting for a reader or writes through the link. Planting a file should never stall a run or touch anything outside the tree.

Right now `write` opens the path with a `std::ofstream` in binary mode and streams the bytes into it. That open follows symlinks. On a FIFO it waits until a reader shows up, and none ever does. Names come from `pickName`, so the fuzzer can reuse a name for a link or a FIFO and then write to it. The stream also gives me no way to refuse anything that isn't a regular file.

I'll switch to a raw `open` with O_NOFOLLOW, so a link fails the open. O_NONBLOCK lets a FIFO with no reader fail right away instead of blocking. O_CREAT|O_TRUNC with mode 0600 plants the file, and O_CLOEXEC is added as well. If the open fails I simply return, because a refused write is a normal outcome for this harness. After opening I `fstat` the descriptor and only write when it is S_ISREG, which rules out devices and other node types. I ignore short writes, since the harness only needs a best-effort plant. A test should check that writing over a planted FIFO returns quickly and that writing over a symlink leaves its target untouched.